When the relay stops answering, every polling tick that fails pops up its own error box, so a dead line buries the user in identical messages. Nothing in the main window says the relay is not answering except those boxes. After going on-line again, the Measurements tab still shows values from the earlier session. On a wide screen the window also opens too narrow for the full tab strip, so the tabs scroll. Background polling failures should be reported once per outage, with a quiet notice in the status bar while it lasts. Reconnecting should start the measurements fresh, and the window should open wide enough for every tab when the screen allows.

Today the main window hands `m_Services.UI` straight to `m_UI`, and the link, device and frames all report errors through it. `Timer1_Timer` runs one step of `m_Cycle` per tick, and sometimes a measurements read alongside it. A failure in a background read goes to the same message box as a failure the user caused, so a dead line gives a box on every tick. My plan is to put a wrapper, `PollingFailureReports`, between the services' UI and everything else. It takes the real UI and the clock, and `m_UI` binds to it, so every box passes through it. Member order matters here: the wrapper is declared just before `m_UI` in the header, so it is constructed before `m_UI` binds to it.

The wrapper has to know which reports come from polling, and only the tick knows that. So `Timer1_Timer` brackets the work with `BeginRefresh`/`EndRefresh`. It does this when the step is an actual read, meaning not `DeferredCommands` and not `Nothing`, or when measurements run alongside. Deferred commands are things the user asked for, and their errors should still show every time. I compute `alongside` once and reuse it, so the condition for the bracket and the condition for `AutoUpdateMeasurements` cannot drift apart. The wrapper also needs to see when the line recovers. I connect `frmModbus::TransactionFinished` to it, so each transaction's success or failure probably ends or extends an outage. It reports a notice through a callback, and that text goes to the status bar's new link panel, which hides itself when the text is empty.

Going on-line is a natural episode boundary, so `SetOnLine` resets the wrapper on every call. On the change from off-line to on-line I also clear `m_Device.Inputs`, because old readings belong to another session. If the Measurements tab is showing, I redraw it so the cleared values appear as blank, not as stale numbers. The check is on `flag && !m_OnLine` and must come before `m_OnLine` is updated. A repeated on-line call while already connected must not wipe readings. The frame side uses `ReadingOf` for that display, and `cTZLInputRegisters` now needs the clock to stamp each read, so cTZL and the register tests take it too.

For the window size, `SetUpWindow` currently caps the width at 1180 or nine tenths of the screen. Now, if the tab strip's size hint plus the layout's side margins fits on the screen, the window opens at the larger of 1180 and that width. Otherwise it keeps the old capped width. The height is unchanged.

Tests should check several things. Repeated polling failures during a refresh give a single box and set the status-bar notice. A transaction that succeeds clears the notice. Errors from deferred commands still show each time. Going on-line again resets the episode and clears the measurements, and calling it while already on-line does not clear them.